Reading a column whole through the fast delivery lane of GetWholeByLane is slower per value than it needs to be, and this path runs for almost every value the application fetches. Text is checked for ASCII and widened to UTF-16 one byte at a time. BIGINT text is parsed one digit at a time. Dates go through the general date formatter. The common case, a value served whole without a warning, also pays for the bookkeeping of the rare truncated case. The goal is a cheaper per-value cost while every lane still answers exactly as the general conversion does.

Today IsAscii ORs every byte into one unsigned char and tests it against 0x80. WidenAscii writes each byte followed by a zero byte, again one at a time. Every SQL_C_CHAR or SQL_C_WCHAR read of text passes through one or both of these. The BIGINT lane walks the digits one by one and stops after 19. The date lane calls DateText, which is the general formatter, and for the wide case it stages the result in a DATETIME_TEXT_SIZE buffer. GetWholeByLane goes through ValueOf and TargetOf up front. After the lane returns, it runs the PiecesFromWhole and Consumed logic inline, even though that logic only matters when rc is SQL_SUCCESS_WITH_INFO.

For IsAscii I OR eight-byte words and then finish the tail bytewise, and test the whole word against 0x8080808080808080. That gives the same answer as before, because a set high bit in any byte survives the OR. Load already exists for unaligned reads. For WidenAscii, SSE2 unpacklo/unpackhi against zero is exactly "byte, then zero byte" for sixteen bytes at once. I use unaligned loads and stores because the output buffer may have any alignment. The scalar loop stays as the tail and as the only path when __SSE2__ is not defined, so other targets keep working.

For BIGINT I check eight bytes at once for being digits. The test is that the high nibble is 3 both before and after adding 6 to each byte, which rejects ':' and '/' at the edges of the digit range. A carry out of a byte can only come from a byte whose high nibble is already F, so such a word fails anyway. I then fold the digits by three multiplies into the word's value. The lowest byte of a little-endian load is the first digit, so a static_assert on std::endian makes that assumption explicit. I take at most two chunks, sixteen digits, which stays far below overflow. The existing loop then finishes the rest and still counts from first, so a 19-digit value is still refused. The chunk loop needs i + 8 <= w, so it never reads past the element. A NUL, a blank or a stray character simply breaks the chunk and leaves it to the bytewise loop.

The date lane has already checked year 0–9999, month and day up to 99, and a buffer of at least 11 units. Within those bounds I can format "YYYY-MM-DD" plus the NUL directly in place, with fixed-width digits, and copy it in one memcpy. I need to confirm this matches DateText byte for byte for that range, including zero padding. For the wide case an 11-byte stack buffer is then enough.

In GetWholeByLane I move the warning path into a separate noinline function that does what the inline code did before. In the ordinary path I inline the ValueOf cases that have lanes: for DS_CHARZ, strnlen bounded by the width, otherwise the full width. I also take cType from plan. That relies on TargetOf copying plan.cType, which I should verify. On a whole serve I set only st.rest to the value's end. This assumes st.forget() leaves remaining at zero, as the old v.len - used did, and that also needs a check. The row marker is computed once as a uint16_t, as st.row is stored.

The comparison test against the general conversion should pin down several cases. For text: a non-ASCII byte in a later word and one in the tail, for both CHAR and WCHAR. For widening: lengths past sixteen bytes, with buffers that cut inside the first block and after it. For BIGINT: exactly eight digits, sixteen digits with a sign, seventeen digits, blocks broken by ':' or '/', a trailing blank or letter after a full block, and nineteen digits, which must still fall through to the full grammar.